On hosts with AVX-512, the software division entry points now take the hardware instruction instead of the integer fast path. The division benchmarks therefore no longer measure the integer method there, and no benchmark covers the path that every other host runs. The status-register cost figures in the fenv header also have nothing in the benchmarks backing them. That covers the gap between writing a constant and writing back a value just read. I want both the integer division and these status-register access patterns measurable on any host, so the figures and design choices can be checked.

The latency benchmarks run `divide_chain` with `soft_ddiv` and `soft_sdiv`, and the throughput benchmark runs `soft_ddiv` over 1024 pairs drawn from 0.5 to 4. Until now those calls meant the integer fast path with the full routine behind it. Division now goes through `divide`, which checks `sae_arith()` first and uses `sae_div` when the host supports it. So on an AVX-512 machine these numbers time the instruction. Nothing measures the integer method there, and that method is what every host without AVX-512 runs.

I keep the existing soft benchmarks as they are, because they report what a caller actually gets. Next to them I add integer-only variants that call `integer_ddiv(x, y, 0)` and `integer_sdiv(x, y)`. I expect these entry points to wrap `integer_divide` with the same full-routine fallback, but I still need to confirm their exact signatures where they are declared. I add double and float latency chains plus a double throughput loop. That mirrors the soft set closely enough that the rows line up when registered beside each other. Building a separate benchmark binary with the instruction disabled would also isolate the path. It would double the build, though, and the two methods could no longer be compared in one run. The chain multiplies by 1.6 every 1024 steps to keep x near 1, and the throughput inputs are normal. So the integer path should almost always take its fast return rather than the full routine, which is the case I want timed.

The second need is the status register. The fenv header claims that on Zen 5 an stmxcsr costs about 4 to 5 ns of throughput. An ldmxcsr of a constant costs about 0.4 ns, but 3.5 to 4.7 ns more when the value depends on a read just made. That claim is why `write_in_call` loads constants chosen by a branch. I want benchmarks that reproduce the claim, not just assert it. `status_pattern` is templated on a mode, with five cases. Mode 0 does nothing to the register and mode 1 only reads it. Mode 2 reads, tests `HOST_MASK`, and writes `DEVICE_CONTROL` as a constant on the taken branch, which is what the library does. Mode 3 writes the read value back with the mask cleared, a read-modify-write. Mode 4 writes a constant with no read at all.

Each step also does a short call's worth of independent arithmetic on a 512-entry input table and passes the result to `keep`. That arithmetic almost always sets inexact, so on the next iteration the mode-2 branch is taken, as it would be in a loop of real calls. Without that, the branch would rarely fire and mode 2 would look as cheap as a plain read. The index wraps with a mask of 511, so the table stays in cache and the loads cost nothing worth measuring.

These patterns only mean something where the host status register is MXCSR. So I guard the whole block on `__x86_64__` and on `KALM_PORTABLE_FENV` being undefined, and register the five benchmarks inside the same guard. I still need to check that `host_status_raw`, `host_status_write` and `host_status_write_const` are reachable from the benchmark under that configuration. In the fenv header I make the cost comment say these figures come from a loop of calls, and give the dependent-write penalty as a range.

Benchmarks check nothing about correctness. A test elsewhere should pin down that the integer methods and `soft_ddiv` / `soft_sdiv` return bit-identical quotients for normal results. It should also confirm that the integer entry points leave the sticky flags untouched.